The install-step tests carry more machinery than they need. The seam records each installation-action call as a structured name-plus-arguments record, and every test then turns those records back into "name(arg|arg|...)" text before comparing them. There are two separate helpers for reading the calls back, one of which returns bare names. Each test also has to set the script and then start the walk as two steps. The recorded calls should be simple to read and to assert on, with one way to query them. The comments on the clock and on the recording should say plainly what they do.

Right now recorded_calls() returns a vector of RecordedCall, each a name plus its argument strings. The fixture's calls() helper rebuilds a "name(arg|arg|...)" line from every record, optionally filtering by name. call_names() returns just the names. Every assertion ends up comparing those rebuilt lines anyway, so the struct only exists to be formatted back into text. I'd rather the seam store that text directly: recorded_calls() becomes a vector of strings already in "name(args)" form, with a null argument written as "(null)".

With plain strings, calls() reduces to a filter. A call matches a name when the string starts with that name followed by "(". Including the parenthesis matters, because otherwise a query for a name that is a prefix of another name would also pick up the longer one. An empty name returns every call. I'm dropping call_names() rather than keeping it by cutting strings at the first "(". Tests that want the order of calls can assert on the full lines, which say more. Any test that still uses call_names() needs rewriting, and the seam's recording code needs to build the strings itself. Both of those live elsewhere and still need a look.

set_script only copied text into wa->script, and as far as I can tell each test follows it with run_script_actions(nullptr). I'm replacing it with run(script), which does both steps. Its comment says it is the walk after a clean extraction, which is what the null argument appears to mean. Call sites will need updating to use it.

The set_clock_step comment is confusing as written. It talks about the clock moving "further on than the system's clock". What actually happens is that a non-zero step makes sys_tick_count read a test clock that advances by the step on each reading, and 0 means the system clock. I'll reword it to say that. Tests should check that calls("x") does not match a call named with "x" as a prefix, and that an empty name returns every recorded call in order.